Mesa's shader cache location is set only in the application's start-up path. Anything else that keeps the libraries' files in the home, such as the web page tests, still lets Mesa write compiled shaders under the account's real home. All library files, shaders included, should land in the application's caches folder wherever that home setup runs.

Right now UIApplicationMain sets MESA_SHADER_CACHE_DIR to the caches folder's "mesa" itself, and only when neither MESA_SHADER_CACHE_DIR nor MESA_GLSL_CACHE_DIR is set. It then calls AppFolders::keepLibraryFilesInHome, which handles XDG_CACHE_HOME and the runtime folder. Because the Mesa variable lives outside that call, a test that calls keepLibraryFilesInHome to copy start-up behaviour gets everything except Mesa's cache. I want to move the Mesa setting into keepLibraryFilesInHome and shorten the comment in main so it just says that call covers Mesa, GTK and WebKit, before the first EGL call.

Inside keepLibraryFilesInHome the check has to come before the early return on gUserValues, so Mesa's folder is set even when that return is taken. The user's own value must still win. The web view is also moving to its own cache folder, so the header comment should change as well. The AppFolders test should unset both Mesa variables, expect MESA_SHADER_CACHE_DIR to be caches/mesa, and clean it up afterwards.